Two tests in the tex file walk test suite build the same tree by hand: a temporary folder holding every name case, with the raw-byte cleanup attached. The setup is copied word for word in offeredNames and walkedPathsExist, so a new name case or a fix to cleanup has to be made twice and the copies can drift apart. I want that tree to be set up in one place that both tests use. Each test should keep walking the same tree and checking the same things as now.

Today offeredNames and walkedPathsExist each declare a QTemporaryDir, then a RemoveRawTree on its path. They loop over nameCases calling makeRawFile with QVERIFY2, and walk the root with walkTree. The reason for one tree, so that each case is also met among the others, is written as a comment in offeredNames and referred to as "the same tree" in walkedPathsExist. That comment belongs with the shared setup. walkedPathsExist's comment needs rewording so it no longer leans on the other test.

I plan a small struct in the anonymous namespace, after nameCases. It holds the QTemporaryDir and the RemoveRawTree as members, and has a make() that creates every case and returns whether all succeeded. Member order matters. root must come first so removeTree is built from its path and is destroyed before it. That way the raw tree is cleared before QTemporaryDir tries its own removal, the same order the two locals give now. I keep creation in make() rather than the constructor, because a constructor cannot use QVERIFY to fail the test, while a bool return lets each test do QVERIFY(tree.make()). make() can be const since it only writes files under the path. A fixture via initTestCase would share one tree across rows, but offeredNames is data-driven and now builds a fresh tree per row. Keeping per-call construction leaves behaviour as it is.

One loss: QVERIFY2 named the failing nameCase.path, and a plain bool does not. I accept that for now, since makeRawFile failing is an environment problem rather than what these tests check. Both tests should still pass unchanged, and that is the check to run.